A ".tif" or ".tiff" file that is really a TIFF-FX document, but has no ImageLayer tag, still opens as a plain TIFF. One example is a page whose strips have varying heights, given by StripRowCounts. libtiff reads each such strip as if it had RowsPerStrip rows, so the page is drawn cut short: only its first strip comes out right. Such a file should open as the TIFF-FX document it is and draw whole, just as files carrying ImageLayer already do. Any check for this has to look only at the first directory.

Right now the TifFile constructor checks the first directory once for the ImageLayer tag (34732) and keeps the answer in imageLayers_. SetFileName in the control reads that answer through HasImageLayers. When it is true, a ".tif" file is opened as an MrcFile instead. The check asks TIFFGetField for the tag as an unnamed array with a count, because libtiff has no name for these RFC 2301 tags. StripRowCounts (559) is another tag that only TIFF-FX defines. When it is present, libtiff's plain reading gives the wrong rows after the first strip. The content should win over the file's extension in that case as well.

I don't want to write a second copy of the TIFFGetField call. I'll turn hasImageLayerTag into hasUnnamedTag(tiff, tag) and use it for both tags. The saved flag then no longer means "has image layers", so I'll rename the field to tiffFx_ and the getter to IsTiffFx. The one caller in SetFileName gets the new name, and its comment about which files switch reader needs updating too. The header comment should say why StripRowCounts matters: libtiff reads each strip as RowsPerStrip rows, so only the first strip comes out right.

I'm also adding a hasStripRowCounts(TIFF*) declared in the header, not hidden in the anonymous namespace. The MRC side will probably need the same question for each layer's directory. Its tests suggest that a Group 4 layer of varying strips was read as one band and refused. That code still needs a look, but this way both sides share one test for the tag. I'm leaving the check on the first directory only, as it is for ImageLayer. The constructor runs it before walking the chain, and a later directory with varying strips in a ".tif" file stays undetected, as before.

For tests, I want a Group 4 page written with strips of heights like 50, 9, 55 and 36. Its mask bands should start at 0, 50, 59 and 114 and decode to the coded pixels. A single-strip file whose StripRowCounts equals its height should open through MrcFile and draw its pixels at 1:1. A ".tif" with StripRowCounts should go down the TIFF-FX path when opened through the control.